In the drive panel's Frame1, the box lamp around the Servo ON/OFF buttons doesn't draw whole. Its top and bottom lines fall on or past the frame's border, and the left lamp's right line is hidden under "Homing". The box should show all four lines, inside the frame and clear of its button.

Right now buildFrame1 places both Shape1 lamps at y 0 with height 870, but Frame1 is only 855 tall. So the box starts on the group box's border and runs past its bottom, and those lines are clipped or merge with the frame's own border. Shape1[0] is also 1095 wide, ending at 1215, which probably reaches under the neighbouring "Homing" button. That button then paints over the lamp's right line. I'll keep Frame1 and the CmdSoff buttons where they are and only move the lamps. Both go to y 30 with height 795, which at the usual 15 twips per pixel should sit two pixels inside the border. Shape1[0] narrows to 1065 so it ends before Homing. Shape1[1] keeps its x and width, because nothing covers it.

CmdSoff[0] spans x 160–1160 and y 60–795. The new boxes still leave it a pixel or more of margin, so the focused button does not touch the lines.

A test should grab Frame1 with the button focused by Tab and check that:
- all four lamp lines are black;
- the frame's outer two pixels have no black;
- the button lies within the box inset by two pixels.

It should do this for both lamps, which means checking after servo-on as well as servo-off.